Window positions are passed around as bare ints, with several separate constants for the time-signal, spectrum and Bessel windows. Nothing stops a spectrum index landing where a time window is expected. Window identity should be typed throughout: in the options accessors, the dialogs and the tests.

Today this Bessel test opens window 1 with `ZEITFENSTER_1`, a plain int constant, and uses the same constant to look up `rahmen.fenster().zeiger`. That constant lives next to `ausgabeoptionenStartwerte`, apart from the `FENSTERANZAHL`/`BESSELFENSTER` pair in the window-table header. I'm dropping these loose ints in favour of the `Fensterart` enum from core/grundbegriffe.h. `ausgabeoptionenVon` and the dialog constructors will take a `Fensterart`, and `index()` turns it into an array slot. `komplexindex` maps windows 5 and 6 onto the pair of Komplexoptionen, so the old `fenster - 4` arithmetic goes away. `BESSELFENSTER` stays, but now as `index(Fensterart::Bessel)`.

Here the test still indexes the int-based `zeiger` array and still calls `oeffneFenster` with an int. So I pass `index(Fensterart::Zeitsignal1)` rather than the enum itself. Retyping `oeffneFenster` and `zeiger` probably needs a separate look. The test's behaviour must not change: window 1 and the Bessel window both open, and both widgets cast to non-null.